The message journal's interfaces take the Windows button identifier as a bare int. So do the message box and the test automaton. Nothing stops a response code being passed where an identifier is expected, since the two number spaces overlap. The journal should accept only real button identifiers, with the same line format as today. The identifier-to-code mapping should be consistent in both directions.

Today Journal::EcrireLigne and CorpsLigneJournal take an int identifiant. MotReponse turns it into a word through a switch on reponse::IDOK, IDYES and the rest, and falls back to the number for anything else. AfficherMessage's codes also live as plain ints in a namespace. Jeu 0 even uses a bare 3 as its default. Confusing a code with an identifier compiles silently. I want the journal header to take the Reponse type from foundation/InterfaceUtilisateur.h, so it has to include that header. An int overload or implicit conversion would bring the confusion back, so I am not adding one.

The default branch of MotReponse must still print unknown values numerically, which now needs a static_cast to int. The tests should pin that Reponse{} still gives "réponse=0" and IDCONTINUE gives "réponse=11", with the named words unchanged. The callers need updating too: BoiteMessage, Automate, and the code mapping, which I am turning into one two-way table. The codes become a scoped enum with SansIdentifiant for jeu 0.